Skin thumbnails for a user's own icon or GIF show transparent areas as black, when they should let the white backing show through. Opening a picture whose name points at a pipe or device hangs the program. The loader should skip anything that is not a regular file.

Right now LoadImageFile is the only way in. It opens the file with QFile and decodes it. For icon, JPEG and GIF content it passes the result through PictureToBitmap, which flattens transparency to black. LoadThumbnail takes that flattened CBitmapEx, so by the time the thumbnail is drawn the alpha is already gone. I want the header to offer a second entry point that returns the decoded QImage with alpha kept. For a bitmap file this stays opaque, because I still route it through CBitmapEx so alpha bytes are ignored. LoadImageFile then becomes a thin wrapper that flattens. I prefer this to adding a flag on LoadImageFile, because the two callers need different return types anyway.

Separately, file.open on a FIFO blocks waiting for a writer. So both loaders need a QFileInfo::isFile check before they open the file, and the header comment should say that only regular files are read. Tests should cover two things. First, an ICO with a transparent top half should give a white top in the thumbnail and in the tree combo box icon, with red below. Second, a mkfifo named pipe.gif should return null without hanging.